The combo-list source file does not follow the project's formatting conventions. Its includes, the anonymous namespace brace and the one-line case labels in the key handling of `CXComboList::eventFilter` differ from what the formatter produces. Bring the file in line with the house style so later diffs carry no whitespace noise. Behaviour must not change.

Today the file packs each navigation case in `CXComboList::eventFilter` onto one line: the case label, the assignment to `target`, and the `break`, for PageUp, PageDown, Home, End, Up and Down. The anonymous namespace holding `kHoverTimer` opens its brace on the same line. A blank line separates the Qt includes from `<algorithm>`. The project's formatter probably puts namespace braces on their own line, puts each case body on its own lines, and treats the include block as one group. Anyone running it on this file would get unrelated churn, so I am normalising the file now.

This is purely cosmetic. The arithmetic stays exactly as it is: `sel - page + 1`, `sel + page - 1`, `0`, `last`, `sel - 1` and `sel + 1`. The Escape case and the default letter-jump branch are untouched. Joining the includes could change how a sorting formatter orders them, but `<algorithm>` already comes last, so the order holds. No tests are needed beyond confirming that the file builds and that the existing keyboard navigation still selects the same rows.